When the output file named on the command line is really the standard output (for example /dev/stdout, so the ZRN can be piped on), the banner, warnings and summary are written into the same stream and corrupt the ZRN. That stream should carry the ZRN alone. Messages should go to standard error instead, and where standard error is that same stream too, they should not be written at all.

Today StartUp writes the banner lines before it even reads the command line. ConsoleWriteLine always writes to the standard output handle and ConsoleWriteError always to standard error. So a run whose second file is the standard output interleaves the banner, the warnings such as "Warning: line 7: ...", and the closing summary with the converted data. The fix has to decide where messages go before the first one is written. That means reading the command line first, calling a new KeepMessagesOutOf with the output name when at least two files are given, and only then writing the banner. Parsing only collects things like UnknownOption, so the order of messages a user sees should stay the same, but that ordering still deserves a check.

I want to compare file identity rather than match names. Names like /dev/stdout, CON or a redirected regular file are too varied to list. On Windows I open the named file with no access rights and OPEN_EXISTING, then compare its volume serial and file index with those of each standard handle. A file that does not exist yet cannot be one of our streams, so nothing changes for it. If only the standard output matches, lines go to standard error. If only standard error matches, errors go to standard output. If both match, both are dropped. The POSIX console probably needs the same logic keyed on device and inode; that still needs a look. The test should pin down two things. A piped run's stdout must equal the ZRN from a plain file run, with the banner, warning and summary all on stderr. A run with stderr sharing the stdout pipe must still yield the bare ZRN. That second case needs a new harness mode that dups the pipe onto descriptor 2 as well.